The main window shows no icons anywhere. The toolbar buttons, the collapse/expand buttons on the System Variables and User Variables panel headers, the status bar, and the Inspector and Legend tabs in the Information panel are all text-only or blank. The Information panel's close button has no glyph either. The window should show proper icons in all of these places, sized for the monitor's DPI, so the UI is recognisable at a glance and looks finished on high-DPI displays. The existing texts, tooltips and shortcut hints stay as they are.

Right now `TfrmMain::OnCreate` builds every icon-capable control with a null image list. `toolbar_.Create`, both variable panels, `informationPanel_` and `statusBar_` all receive `nullptr`. The panels still pass image indices for their header buttons: 2 and 3 as the panel image, and 0 and 1 for collapse and expand. Those indices point at nothing, so the header buttons render blank. The Information tabs are inserted with `TCIF_TEXT` only, and the tab control never gets an image list. The controls are already wired for images; the images just aren't loaded.

I'll load the image lists once in `OnCreate`, before the menus and controls are built, with one size computed from `dpi_` through `IconSize`. There is one list each for the toolbar, the panel headers, the status bar and the tabs. These lists have to outlive the controls that reference them. Toolbars, status bars and tab controls don't copy or take ownership of an image list handed to them. So I'm holding them as `ImageList` members on `TfrmMain` rather than as locals, and they are declared ahead of the controls. Loading them before any control is created means every `Create` call gets a valid handle. The other option, creating controls with null and pushing lists in afterwards, would need per-control setters and would briefly lay out controls without icon metrics.

The two variable panels and the Information panel share `headerImages_`. The Information panel uses -1 for its own image. It also needs a close glyph that the header set probably doesn't include. Rather than loading a separate list for one glyph, I'll append it to the shared header list with `Panel::AppendCloseGlyph`. I'll pass the returned index to `informationPanel_.Create`, so the index isn't hard-coded and stays right if the header set changes. This must happen after the two variable panels are created but before the Information panel. Since both variable panels use fixed indices 0 to 3, appending at the end doesn't disturb them.

For the tabs, I'll send `TCM_SETIMAGELIST` before inserting items. I'll switch the mask to `TCIF_TEXT | TCIF_IMAGE` and give Inspector index 0 and Legend index 1, reusing the same `TCITEMW` with `iImage` reset each time. Those indices have to match the order in `LoadTabIcons`, and the header indices have to match `LoadHeaderIcons`. I still need to check those loaders, and the header include for `ui/ImageLists.h`.

DPI changes are an edge case. The lists are sized from `dpi_` at creation, so a later WM_DPICHANGED probably needs to reload them. That is out of scope here, but worth a look. If a loader fails and returns an empty list, the controls should degrade to what they do now with null.

To test it, I'd create the main window at 96 and at a higher DPI. Then I'd check that the tab control reports a non-null image list and that the two tabs carry images 0 and 1. The toolbar, panels and status bar should receive non-null lists. The close glyph index should equal the header list's count before appending.